The watch report in CSV format has no verdict. JSON output carries the verdict: where path loss starts, where latency rises, and the summary text. A CSV consumer gets only the per-hop figures and has to work the conclusion out again. The verdict now also places loss as a range, from one hop to another, when rate-limiting hops stand in between. CSV should carry that too, as `path_loss_from_hop`, `path_loss_by_hop`, `latency_rise_at_hop` and `verdict` on every hop row. Then spreadsheets and scripts see the same conclusion as JSON readers, without having to parse a separate trailer.

Right now `watchHop` writes each hop's row as soon as it arrives. The row holds the hop number, addresses, names, node counts, sent and received, loss percent, the timing figures in microseconds, the own_loss flag and the transport cells. The verdict comes later through its own record, and the CSV writer does nothing with it. CSV is flat, so there is no natural place for a one-off verdict object. The verdict also arrives only after every hop row has already gone out.

I could add a trailing row of a different shape, but that breaks the single header that CSV readers depend on. Instead I extend `watchColumns()` with four columns. The first three are the two path-loss hops and the latency-rise hop. The fourth is the verdict text, passed through `outsideText` like the names column. `watchHop` then stops writing and keeps its cells in a `watchRows_` buffer. `watchVerdict` turns each optional hop into a number or an empty cell and flushes the buffer with those four cells appended to every row. A watch can end without any verdict, for example when it is cut short. To cover that, `finished` also flushes, with four empty cells, so no row is lost and every row keeps the header's width. After a flush the buffer is cleared, so the flush in `finished` after a verdict writes nothing twice. I should check that the header is written before rows and that `finished` is reached on every exit path. The declarations of `watchVerdict`, `finished`, `flushWatchRows` and the buffer need adding to the header file.

The verdict record gains a `pathLossByHop` field placed second, so the test that builds it aggregate-style needs an extra `std::nullopt`. The JSON writer and the verdict logic change alongside this. The writer tests should check the new header, and that an empty from/by with latency 1 and the text show up identically on both the good hop and the silent hop. The netns CSV header regex needs the four new columns.